The WavePm indicator, like several other rolling-window indicators, keeps its last n + 1 closes in a std::deque that is trimmed by hand on every step. Its windows should instead use the project's shared fixed-capacity window, so all these indicators behave the same. Outputs must not change.

Right now WavePm::step calls push_capped to keep at most period_ + 1 closes in a deque. It returns nullopt while the size is at most period_, then takes the close minus window_.front(), which is the close from n bars back. The same pattern shows up in CenterOfGravity, CorrelationTrendIndicator and EmpiricalModeDecomposition. I want all of them on MirroredWindow, which gives a contiguous view and reports when the window is full. The point is shared code and contiguous storage, not a change in behaviour.

For WavePm, the window is built in the constructor with capacity n + 1. The readiness check becomes window_.full(). That matches the old test exactly, because "size > period_" and "size == period_ + 1" mean the same thing for a capped window. window_.oldest() takes the place of front(). After this the rolling_window include is no longer needed, and the header includes mirrored_window.hpp instead of <deque>. A test should feed a known series and check that the first output still arrives on the same bar as before and that later values match exactly. It should also check that a non-finite squared difference still returns nullopt.